PDF output still goes through the Qt printer surface, which is built mainly for CUPS printers, previews and page images. PDF writing should have its own surface, used by the GUI, the print command, the benchmarks and the tests. Printing to real printers, previews and images must keep working unchanged.

This file is a test. It builds a catalog of twin fonts into twins.pdf through QtPrinterSurface::ForPdf, checks that Finish succeeds, and then looks for certain faces such as URWBookman-Demi and C059-Bold. ForPdf is leaving the Qt printer class, and the qtprinter header now points readers to print/pdfsurface.h for PDF files. So the test should get its surface from PdfSurface::Create with the same path and PaperLetter, and it needs that header included. I keep the qtprinter include because other parts of the test probably still use it. The PrintCatalogs call and the Finish(nullptr) check stay as they are.

Every other caller has to switch too: the desktop print target, the print command, the catalog benchmark, the wizard benchmark and the sheet tests. In the print command, the surface becomes a generic PrinterSurface, so validity has to be checked on each concrete object before it is stored. This test should still pin down that the finished PDF embeds the expected faces.